A first start is slower than it needs to be. Before linking the runtime library, host, C libraries and loader into place, it reads the whole program file to digest it, and only afterwards writes or checks each per-user shared copy. Each of those steps hashes the stored file's chunks, even when a finished copy already sits in the shared directory. The copies do not depend on the program digest, so they should be ready by the time that digest is done, and a copy that is already complete should not cost a full hash of the stored file.

Today link_shared_copy returns early if the target in dir is already complete. Otherwise it checks that user_dir is private, creates and opens "shared", and always calls stored_chunks_sound to get a digest. It names the copy name-digest, and only if shared is private and the copy is complete or gets written does it call linkat. The digest is therefore paid on every call that reaches the shared directory, including calls where the copy already exists. All of this happens only when the file is placed, after program_digest has finished reading the program file.

I want two things. First, the copy-in-place work should be separate from the linking, so it can run ahead of time. I will move opening the shared directory, including both private checks, into one helper. A second helper names the copy and ensures it is there, and a new public place_shared_copy uses both helpers. link_shared_copy keeps its early return and its linkat handling on top of the same pieces. Second, a file with field_count zero and a recorded sha1 can be named by that recorded digest. Then is_complete decides first, and stored_chunks_sound runs only as a check right before write_copy. Files with fields to rewrite, or with no recorded sha1, keep the computed digest name, because only their stored bytes define it. I still need to check whether the recorded sha1 names the same bytes that stored_chunks_sound hashes, so that existing copies are probably still found under the same name.

Other places change with this. start_state gets a hook that runs while digesting. program_digest runs digest_fd_hex on a pthread and calls the hook on the calling thread, or runs the digest inline first if the thread cannot be made. It joins the thread before it uses the mark. The launcher's hook places the runtime library and host, and places the C libraries and loader only when machine libc is not used. Return values are ignored there, because a failure just leaves the work to link_shared_copy later. The hook must not touch start->digest while the thread writes it.

Tests should check several cases. After place_shared_copy, link_shared_copy links the file without rewriting it. An existing complete copy named by the recorded sha1 is accepted without a chunk check. A file with fields or a null sha1 is named by its computed digest. A non-private user or shared directory gives -1. And a first start ends with the same copies and links as before.